The messages the Access import prints about the files at the database's location are written inline in the import command itself. This covers a failed rename, a new database that could not take its name, a target that is a different Access file, a replaced Access file and a freshly created database. Because the wording is buried in the file-moving logic, nobody can check it in a test. The texts should live with the other user-facing import messages, and a test should confirm that each one names the right files.

Right now the import command calls QCoreApplication::translate directly in five places. Two are failures in importIntoNewFile: the Access file cannot be renamed aside, or the temporary database cannot take the target name. One is the early refusal in runAccessImport when the target has a Jet signature but is not the file being imported. The last two are the summary lines for replacing an Access file and for creating a new database. Each message also needs its own choice of path for %1 and %2. The file already includes two of the ui message headers, so this is really a layering slip. I'd rather move the texts beside importSummary than set up a separate test harness around renames.

My plan is a small enum of file events declared next to AccessImportRun. A single function, importFileText(event, target, other), returns the translated string under the same "AccessImport" context, so existing translations still match. NewNotNamed and CreatedDatabase use only the target, so the `other` argument probably needs a default value. In the TargetIsAnotherAccessFile case, `target` is the found path and `other` is oldFile, and %1 appears twice. While I'm there, I'll add a debug log of the target and the kept name, which means including the log categories header. The test should check every event's exact text against fixed paths, so that argument order and the doubled %1 are both caught.